The report benchmark reports the database pages mapped into the process by reading them once, at the end of the run. But those pages are gone when the connection that mapped them closes, so the end figure can understate how much of the file was mapped while the report ran. The figure should be the peak over the run, the same way own memory already is.

OwnPeak runs a thread that calls memory() about every 5 ms and keeps the highest ownMb in an atomic with a compare-exchange loop. stop() joins the thread and returns the larger of that peak and a final reading. The benchmark takes Bench::memory(file).databaseMb once, near the end. A connection closed during the run takes its mapped pages with it, so that single reading can miss them. OwnPeak already samples on a schedule, so the simplest fix is to let it take the database file and track a second peak from the same memory(databaseFile) call. I pull the compare-exchange loop into a small static raise() helper and use it for both atomics. I expose the second peak as databasePeakMb(), which is meant to be read after stop().

Measuring the mapped pages of a file probably costs more than reading anonymous memory. So when a file is given I sample every 20 ms, and keep 5 ms when there is none. The constructor's default is an empty QString, so existing callers compile and behave as before, and the database peak stays 0 for them. The constructor becomes explicit. Callers in the benchmark pass the file and print own.databasePeakMb() instead of the end reading. A check should confirm that the database figure no longer falls to what remains at the end.